The distance module gives distances from a point to spheres, boxes, planes and similar primitives, but it has no way to measure from a point to a solid cone. It also cannot give the signed distance from a plane to a triangle. Both are wanted so that cones and triangles can take part in the same geometric queries as the other primitives, including containment and intersection.

At present the header declares point distances to points, planes, halfspaces, boxes and spheres. Its plane signed distances cover planes, halfspaces, spheres, boxes and generic shapes. Neither cones nor triangles appear, so I need forward declarations for R3Cone and R3Triangle plus two new overloads. For the cone I treat the solid, base and tip included, as one body. In the half-plane through the axis and the point, the solid cone becomes the triangle (0,0), (r,0), (0,h). The distance is zero inside it. Outside, it is the smaller of the distances to the base segment and to the slanted side, since wherever the axis edge is nearest, one of the other two edges' endpoints is just as near. A negative radius is clamped to zero. A zero-length axis makes the inside test pass for every point, so the distance is zero.

For the triangle I follow the box version: take the lowest and highest signed vertex distances and return 0 as soon as they straddle the plane. Otherwise I return the lowest if all vertices are positive, or the highest if all are negative. Tests should check a point above the apex, one beside the base rim, one inside the cone, and a degenerate cone. For triangles they should cover one on each side, one crossing, and one touching the plane.